When a result file cannot be drawn, for example because it is truncated, its error message is unhelpful and lands in the wrong place. The message gives only the error number's text. It does not name the file, the line, or what went wrong. It is also parented to the viewer window, even when no plot has been shown, so it does not sit in front of the main screen whose viewer buttons are waiting for the run. The message should name the file and the problem, and it should stay over the main screen until a plot is actually on screen.

The contour viewer's fixture test runs the viewer with a ViewerContext that has no opener. It asserts that every prompt's owner is the viewer itself. For the "ends right after IDIR" fixture it expects only "ERROR MESSAGE: text for 62". The same pattern appears in the frmGraph and DIZI3V tests. The message loses the reader's detail about where reading stopped. It is also owned by a window that may never have shown a plot. The graph test shows that the error path can draw what it read, so "the view is visible" is the wrong test for who owns a question. What matters is whether a plot the user asked for has been shown.

I am giving ViewerContext a pointer to the opening window, the main screen. Questions asked before the first plot are owned by that window. From the first plot onward they belong to the viewer. In this test a "print:" step marks that a plot is up, so I will track a flag across the script. Each prompt's owner should be the opener until that point and the view afterwards. The opener has to be a real shown QWidget so that ownership is meaningful. I prefer this to keying on visibility, because a partial drawing on the error path must not take over the message.

The truncated case now expects the reader's detail appended after a newline: "%1, line 22: The file ends there, before all of its values were read." Here %1 is the result file's path, filled in by the test as for the malformed case. The other viewer tests need the same opener and message expectations. An app-level test should also cover empty files, blank-only files, letters, and a folder in the file's place.